The two in-game put-back checks, the one that watches the eye after a put-back and the one that flies recoveries, each carry their own copy of the same setup and the same zone arithmetic. Both check the flight model and map, set up the track, fly a lap per seed, skip unreached checkpoints, and compute the middle half of each checkpoint box. If one copy is fixed and the other is not, the two reports quietly disagree about where a wreck is put back. I want both checks to share one definition of laps, reached checkpoints and the put-back zone, with reports unchanged.

Right now FlyPutBacksInTheGame and FlyRecoveriesInTheGame open the same way. Each returns an empty report unless ModelRead is set, the height map holds 512 by 512 bytes and SetUpTrack succeeds. Each then calls BuildAngleTables, puts &FlightModel in ModelTable[0], flies FlyLap for every seed in LapSeeds, walks the checkpoints, skips any that lap.reached marks as not reached, and clears ModelTable[0] at the end. Inside the loop both work out the same zone from Course.checkpoints[k]: the centre minus a quarter of the width and height for the left and top edges, then the left or top plus max(0, w/2 − 1) for the right and bottom edges, all inclusive. Only the work done at the spots differs. The eye check steps through the zone every 4 cells and always lands on the far edge. The recovery check samples nine points: the corners, the middles of the sides and the centre.

The trouble is that the zone is a rule of the game, "a wreck goes back into the middle half of its checkpoint", and it is written out twice. The bracket of setting and clearing ModelTable[0] around the laps is also written twice. A third check would copy it a third time.

I'll pull the geometry into a small struct with left, top, right and bottom, built by one function that keeps the exact integer arithmetic, max(0, …) clamp included. Degenerate boxes then still collapse to a single cell. The lap loop becomes a template that takes a visitor and calls it with the lap, the checkpoint index and the zone for each reached checkpoint. I prefer a callback to returning a list of (lap, k, zone). FlyLap leaves global race state behind, and the per-spot work calls PutBackOn, RaceFrame and WreckOpponents against that state. So the work has to run while the lap and ModelTable[0] are live, between the setup and the clear. A template instead of std::function keeps it inline and lets the lambdas capture the report by reference. Both stay in the anonymous namespace.

A few things must stay exactly as they are. The early return must still leave a default report. The guard has to come before BuildAngleTables, so that nothing is touched when the model or map is missing. ModelTable[0] must still be cleared after all seeds. The recovery seeding, seed + k*131 + spot, must not change, or the flights change. The recovery lambda still needs the checkpoint count for its "passed" test, (k + 1) % count, and can read Course.checkpointCount inside itself, since SetUpTrack has already run by then. Each function still takes the map pointer from heights.data() before the call, which is harmless even on the early-return path because nothing uses it. Structured bindings on the zone keep the loop bodies readable and almost unchanged.

The visit order stays the same: seeds on the outside, checkpoints inside. So the eyes and contacts vectors keep their order, which matters if anything compares reports in sequence.

For tests, I'd pin both reports on a known track and map to the values they give now: eyeSpots, rockSpots, the eyes list, flights, wrecked and contacts. A missing model or a wrongly sized map should still give empty reports. It would also help to check the zone directly on a box narrower than 2 cells, where the right edge must equal the left, and to check that ModelTable[0] is null after each call.